The end-of-game tests prove that a drawn game (60 to 60) holds no award ceremony and changes no counts by replaying up to 400 seeded deals until one happens to end level. That test depends on the shuffle and the AI, it is slow, and it fails with "no 60-60 game found" if those ever change. I want the rule for when the ceremony is due to be checkable on its own, with any final state, so that draws and the two "Cerimonia di Premiazione:" settings are covered reliably. The seed-hunting draw test should then go.

At present `Tavolo::ConcludiGioco` works out inline whether the ceremony is due. It holds one only when `s.Vincitore` is not `Chi::Nessuno`, and then either the option is `OgniGioco`, or it is `FinePartita` and `s.PartitaInCorso` is false. The draw case is tested only through the whole table. `ADrawChangesNoCountAndHoldsNoCeremony` runs seeds 1 to 400 under "Fino all'ultima presa" and "Al termine di ogni Gioco" until `PuntiH` is 60. On every seed that is not a draw, it also checks the ceremony and the deferred frame. Whether that test passes at all depends on how the random deals fall.

I'll move the condition into a free function, `CerimoniaDovuta(const StatoGioco&, const Opzioni&)`, declared next to `SegnaGiocoNellaPartita`. `ConcludiGioco` will call it, so the table's behaviour stays exactly the same and there is a single source of truth. I'm not keeping a seed-searching test with a fixed seed, because a fixed seed would break just as easily whenever dealing or play changes. A pure function of the state and the options can be tested with hand-built states instead. The edge cases the new tests should fix are these: no winner gives false under every option; a winner under `OgniGioco` gives true whether or not the match continues; under `FinePartita` the result is true only when `PartitaInCorso` is false; and the option that disables the ceremony gives false even with a winner.

In this file I'll remove the draw test and drop "draws" from the header comment. The won-game branch of the old test checked that the frame waits for the ceremony and appears once `alTermine` runs. I need to look at whether `CeremonyAtTheEndOfTheMatchOnly` or another test still covers that path. The draw test also checked that a draw leaves `PartiteH`, `PartitePC` and `UltimoVincitore` alone and highlights nothing. The count part probably belongs in direct tests of `SegnaGiocoNellaPartita`, and I'll check where the view-highlight assertions can still be covered.